Finding a unit and reloading it each list the boards and handle a failed exchange in their own way, and the two have drifted apart. After a search, the board lists carry no position data, which reloading does set. A failed exchange during the search's final reads also leaves the handler-busy flag set, which reloading clears. Both paths should behave the same.

Today `discoverBoards` fills `input` and `output` with just the position text, stores `boardTypes` and sets `interfaceMask`. `reloadUnit` repeats that loop inline but also stores the position less 1 as item data. Anything reading that data after a search would probably get nothing. The "connection ended, else failed" check also appears five times. `finishSearch` calls `linkFailed` without clearing `handlerBusy`, while the `failed` lambda in `reloadUnit` and `askUnit` clear it. `askUnit` returns a three-way `Answer`, but every caller only tests for `Received`.

I'll turn the loop into `listBoards`, which returns the mask and leaves setting `interfaceMask` to each caller. That way the search can still treat 0 as "no boards" before committing anything. I'll lift the lambda into a `mustStop(generation, result)` member and use it in the search, the reload and `askUnit`. `askUnit` then returns bool and its callers need updating. Tests should pin down two things: after a search, the list items carry the position less 1 as data; after a failed exchange while searching, `handlerBusy` is 0 and the window is idle.